Building the plugin editor currently decodes the about-box splash picture immediately, even though most sessions never open the about box. The editor is meant to be cheap to create and to need no display. The splash picture should be loaded only when the about window is first shown. If it cannot be loaded, the window should still never appear, and the load should not be retried on every later show.

Right now the CAboutWindow constructor calls Graphics::createImage with the folder and file name. It takes a reference and drops it again if imageHasLoaded is false. On success it stores m_picture, sets it as the root's background, applies the pop-up and topmost-layered styles and the alpha, and resizes the window to the image size. showWindow then returns early when m_picture is null. So every editor pays for decoding splash.png at construction. The editor is also moving its own images to a shared skin that is applied at first open, and this eager load goes against that.

I'll keep folder, fileName and alpha as members and move the loading into a private loadPicture that showWindow calls in place of its null check. I guard it with std::exchange on an m_pictureTried flag, so the first call does the work and later calls just report whether m_picture is set. A missing or undecodable file then costs one attempt, not one per click. On failure the image is dereferenced as before and loadPicture returns false. I drop the setWindowSize call. I still need to confirm that the area showWindow applies, probably from centredArea, already takes its size from the picture, so the window still matches the splash.

hasPicture now only means something after a show, and the header comment must say so. Tests should check three things. First, constructing with a missing file leaves hasPicture false and isShown false. Second, showing with a valid picture makes hasPicture true and shows the window. Third, showing twice with a missing picture never shows the window and attempts the load only once.